Triggers recovered from a MySQL 8 data dictionary are recreated without the sql_mode they were written under. A trigger that relies on ANSI_QUOTES or PIPES_AS_CONCAT then reads wrongly when replayed. The generated script should create each such trigger under its own text-affecting modes.

Today the MySQL 8 dictionary reader fills each trigger with its schema, table, name, timing, event, action_order and action_statement, and nothing else. The triggers table also has a sql_mode SET column. Because that column is dropped, a body like NEW."email" || '' gets replayed under whatever session mode happens to be active, so "email" can read as a string and || as OR. The fix here is small: read the sql_mode column with valueOr, like event_type, and store it as the comma-separated names in a new sqlMode field on DictionaryTrigger. I keep the names rather than turning them into bits in the reader. The script writer works with mode bits and can turn the names into them itself, and on its side it can keep only the text flags, such as PIPES_AS_CONCAT and ANSI_QUOTES, and ignore others like STRICT_TRANS_TABLES.

An empty mode has to stay an empty string, as for name_upper. The test fixture's dictionary table needs a sql_mode SET column with the server's members in bit order. The reader test should show the mode of each trigger. The round-trip test should check that the script sets the saved modes before email_lower, puts the session mode back after it, and never writes STRICT_TRANS_TABLES.